The host simulator's idea of "blank" text is narrower than the rest of the project's. It only trims ASCII blanks, line breaks and the full-width space. A note whose content is only no-break spaces or line/paragraph separators gets accepted, and search queries padded with such characters don't match. Blank should mean Unicode White_Space at either end, for note titles, note content, transcript text and asset queries.

The simulator's text helpers declare a `trimmed` that strips ASCII and full-width (U+3000) blanks and line breaks from both ends. Anything else in the White_Space set survives trimming, such as U+00A0, U+2028 and U+2029. So a string made only of those characters counts as non-empty. That means an all-blank note body or transcript passes validation, an ai_board note gets a "title" made of blanks, and a query like NBSP + "二荆条" + NBSP never finds the asset. I don't want to widen this private helper by adding more code points. I'd rather drop it and have its callers use the project's shared Unicode-aware notion of blank, so the two definitions can't drift apart again. Every call site of `trimmed` has to move over, and I still need to check that they all get the same both-ends behaviour.

The test should mix several kinds of blank, including an ASCII space, in one string. It should expect a 400 for a blank note content, a blank title and a blank transcript. It should check that a padded title comes back as exactly "标题", and that a padded search still returns only k7f2qd.